Clicking certain preset files aborts the host. If a preset carries an attribute that JUCE reads as binary data, such as base64:x="-1.", the load crashes, and it does not matter which element the attribute sits on. Such a preset should load normally: its parameter values apply, its name shows, and its creator metadata can still be read, while the odd attributes are ignored. Separately, a file whose root is not a STATE tree (another program's preset) should count as a failed load: nothing changes, the preset bar redraws, and it does not become the current preset.

The crash most likely happens because the preset element, the parameters and the metadata are each turned into value trees by JUCE's usual XML conversion. That conversion treats any attribute prefixed "base64:" as a memory block with a declared size, and "-1." is a size it cannot handle. Guarding each call site separately would not be enough. The attribute can sit on a PARAM, on PRESET or on METADATA, and the metadata reader is a path of its own. I would rather have loading take in only the plug-in's own elements, attributes and numbers, built by hand from the XML, so foreign or prefixed attributes never reach that conversion. This fits the wider rework, where load_state now reports success as a bool and keeps only known fields. For a file whose root is not STATE, that bool is what should stop the name and folder from becoming current.

In this test file I add a User/Foreign.vortell whose root is OTHER_PRESET to the failed-loads list. The existing loop should then confirm that loading it leaves the values equal to the snapshot taken before, and still sets the preset display dirty flag. I also add a test, APresetWithBase64AttributesLoadsWithoutThem, that writes a preset with base64:x on a PARAM, on PRESET and on METADATA, plus base64:creator next to a plain creator. It checks that load_preset returns true without throwing, that FX_DRYWET on slot 0 becomes 22, and that the display name is "Binary".

Two edge cases need pinning down. First, preset_state should end up with exactly two properties, name and folder, so no prefixed attribute leaks into the state that gets saved later. Second, load_preset_metadata should still return creator "Jo", which shows the plain attribute is read and the base64:creator twin does not override it or crash the reader. The metadata path probably has its own parsing, so it still needs a look.